When two programs open the same analysis at once, keeping the earlier log can go wrong. One may overwrite a numbered log the other has just kept, or report an error because the log was already moved away. Keeping an earlier log must never replace another program's kept log. If the log has already gone, that should not count as a failure.

Today keep_earlier_log first checks that folder + logname exists. It then counts n up while the numbered name exists and calls io::rename_file onto the first free one. Between that lookup and the rename, another program opening the same analysis can take the same numbered name. Depending on the platform, rename probably replaces it silently, and that program's kept log is lost. The other program may also move the log itself, and then the rename fails with an error that means nothing to the user.

I will not add another exists check. Instead I make the claim itself refuse to replace, through io::rename_unreplacing, which returns an errno. On EEXIST I try the next number. On ENOENT the log is already gone, so I return an empty KeptLog. Any other errno becomes strerror text. To test this I add an optional `meanwhile` callback that runs just before each claim. The test should cover both cases: a competitor writing BCW.L01 so the log lands in BCW.L02 with L01 untouched, and the log being moved away so both name and error are empty.